The main window class carries everything in one flat public surface: acquisition, the log, the display timers and every page widget all hang directly off it, so tests poke at a mix of program state and widgets through one object. I want the running program (acquisition, logging, the periodic ticks) kept apart from the window's pages and widgets, with the window owning both groups and exposing each one as a unit. The replay window tests must reach the same things through that split while checking exactly the same replay behaviour as before.

Today these replay tests reach straight into the main form for everything. The fixture's destructor asks `Main.Acquisition.ChannelOpen()` and then calls `Main.btnReleaseClick()`, because there is only one adapter for the whole program. The tests take the replay bar from `Main.ReplayBar`, start logging through `Main.tsLogging->gbSaveLog`, check `Main.Log.LogActive()`, wait on `Main.Acquisition.State.SensorOnline`, and drive the display tick by calling `Main.Timer1Timer()` by hand. Program state, widgets and a timer handler all sit side by side as members of one window.

The form's constructor is where this shows most clearly. It builds the UI, attaches the LTR box to `Acquisition` and `Log`, sets up timers, subscribes to acquisition and to the speed source, and then runs `FormCreate`, which resets `Log`, `Chart` and `Acquisition.State`. I am moving the non-UI parts into a session object that the window owns. That object is built from the window's clock, and it owns `Acquisition`, `Log`, the tick handlers and the start of the ticks. The pages and widgets get grouped behind a second accessor. After that, the window builds the UI, wires the session to the widgets, shows which backend is running and starts the session's ticks.

I could leave forwarding members on the window so that `Main.Acquisition` and `Main.Timer1Timer()` keep compiling. But that keeps the wide surface I am trying to get rid of, and it hides which half of the program a test depends on. So I update the call sites instead. Acquisition, log and timer calls go through `Session()`, and `ReplayBar` and `tsLogging` go through `Pages()`. The button handlers `btnInitClick` and `btnReleaseClick` stay on the window, so those calls do not change. The same rewrite applies to the online-logger and bus-restart tests, and probably to other tests that touch these members, which still need a look.

One detail matters for replay. The session must run on the injected clock and not on a clock of its own, because these tests freeze time. After Pause, `Clock.MonotonicMs()` must not move across a 150 ms wait. The window now builds the session from `*m_clock`, which comes from `seams.clock` when a clock is given, so the replay clock still drives the ticks. Also, because the session is a member of the window, the fixture's destructor still runs while it exists, and releasing the channel through the window keeps working.

The timer handlers are another spot to watch. Calling `Session().Timer1Timer()` by hand has to do what the old window method did. It must flush the log and refresh the channel state without closing the channel, both after a pause and at the end of the trace. The tests already rely on that through the checks "the end keeps the channel open" and "listening from before the seek".

The tests themselves should pin down unchanged behaviour rather than anything new. The window title still names the replayed file. The bar's Play button is disabled before Connect and toggles between Play and Pause. Seeking to position 550 maps to T0 + 55 s. The end of the trace shows "End of trace" and the channel stays open. Pressing Play again after the end stops an active log. If all of these pass through the two accessors, the split has kept the replay path intact.